The Communications window is about to show its radio group choices (parity, baud rate, stop bits, serial timeout and the rest) in the user's language. Today it treats each choice's visible caption as the value passed to the printer link and stored in favourites. Once a language file renames a choice, for example "Gerade" for even parity, the connection string and saved favourites would carry the translated text. Translated captions should only change what the user sees. Every language should produce the same connection settings, and applying a stored connection should still select the right choice.

Today ChosenText reads a group's item index and returns the caption at that index. ChooseText looks a text up with IndexOf and then checks for an exact match, because IndexOf ignores case. Both treat the caption as the data. That is fine while captions are the layout's own text. The form is now moving to the Uni controls, and the language reader sets their texts wide so that Chinese arrives whole. After that, a German or Chinese caption would flow straight into ConnectionText, SerialTimeoutText and the favourites file. ApplyConnection with "E" would also fail to find a group now labelled "Gerade".

One option is to translate back through the language file when reading a value. That ties every read to the current language and breaks if two languages share a word. Another is to hang the value on each item. I prefer something simpler. When the form is built, before any language file is read, I record each group's layout captions as its values in a map keyed by the group. This covers RadioGroupComPort, RadioGroupBaudRate, RadioGroupParity, RadioGroupData, RadioGroupStop, RadioGroupSerialTimeout and RadioGroupNetworkTimeout. ChosenText and ChooseText become members that consult that map. Captions can then change freely while the values stay what the layout says.

Edge cases follow from this. If a group is missing from the map, or its index is negative or past the end of the recorded values, ChosenText returns an empty string. If a group is missing from the map, or the text is not among its recorded values, ChooseText returns false and leaves the selection alone. Matching becomes an exact std::find, which keeps the old exact-text rule without the IndexOf detour. The values are converted with WideToAnsi from the wide captions. That conversion is probably harmless because the layout's own captions are plain ASCII numbers and letters.

Other parts have to move with it. The tab sheets are now bound as _TabSheetSetup and _TabSheetDetect, probably so the reader leaves them alone. The tests must include the Uni control headers in place of the platform PageControl, LabeledEdit and RadioGroup headers. Calls like LabeledEditNewName->SetText now take wide literals such as u"Packing" and u"", or go through AnsiToWide in the favourites tests. The communications test also needs the language headers and filesystem.

The new test should pin down the whole round trip. It applies a connection of 57600,E,7,2 on COM3 with a timeout of 20. It then writes a German language document that renames the parity, baud, stop and timeout items at their indices, reads it into the window with CurrentLanguage set to GERMAN, restores ENGLISH and deletes the file. Those clean-up steps come before any expectation, so a failing check cannot leave the language or the file behind for later tests.

The expectations then cover both sides. The parity item shows "Gerade" and is still selected at index 0. ConnectionText still reads "COM 3:57600,E,7,2", and SerialTimeoutText is still "20". Applying a different connection, 9600,O,8,1 on COM1 with 30, must select the right items by their untranslated values and report them back unchanged. That proves ChooseText works against translated groups, not just ChosenText.